The same pixel-row copying between 3- and 4-byte formats is written out three separate times: in the GDI code, the DIB file writer and the picture-to-image conversion. They could drift apart. I want one shared routine that all three use, exposed from the GDI header.

Today ConvertRow lives in an anonymous helper inside the GDI implementation file. It keeps the first three bytes of each pixel (blue, green, red) and writes an opaque 0xFF fourth byte when the target is 4 bytes per pixel. WriteDibFile copies three bytes per pixel in its own inner loop. PictureToImage hand-copies three bytes and sets the fourth to 0xFF. Both repeat the same logic, and both compute the row address by hand: Top + y * Step in PictureToImage, and Top + (Height - 1 - line) * Step in the DIB writer's PlaneLine. I'll declare ConvertRow in the header beside GetBitmapPlane, move its definition out of the anonymous area, and have both callers use it. The callers can then use a new PixelPlane::Row instead of repeating the address arithmetic.

While I'm here, DeleteDC's comment mentions an image context's image, which should go. Tests should check two things. A 4-to-3 conversion must drop the fourth byte. A 3-to-4 conversion must set that byte to 0xFF. Saved DIB rows should match what was written before, with their padding left as it was.